Creating a HashTable with a very large capacity, such as one passed in from a Tcl word, does not fail cleanly today. Capacities too large for the bucket count to be rounded up should be refused with a clear error message and a nil result, just like a missing key or value description.

newCache rounds the requested capacity up to a power of two. It starts an unsigned size at 8 and shifts it left while it is still below capacity. For any capacity above 1u << 31, size reaches 2^31, and the next shift wraps it to 0. From then on it stays 0, so the loop never ends. initKeyDesc_valueDesc_capacity probably passes capacity straight through, and it can come from a Tcl word, so a user can trigger this. A capacity of exactly 2^31 is fine, because the loop stops there.

I will add a maxCapacity constant of 1u << 31. initKeyDesc_valueDesc_capacity will reject anything strictly above it, after the NULL-description check and in the same way: report through tclObjc_error with the selector name, object_dispose this, and return nil. I am putting the check at the init boundary rather than inside newCache because that is where errors already go to the user, and newCache has no way to report one. A test should call newKeyDesc_valueDesc_capacity with 0x80000001 and expect nil plus the exact stderr line "in initKeyDesc:valueDesc:capacity:, capacity 2147483649 is above 2147483648".